Several test files each carry their own private copy of the same picture helpers. One is a per-channel "largest difference" between two images, written out identically in the preview-motion and moving-frames tests and as an area-limited variant in the photo loader test. The other is the ellipse-painted "photo-like" picture, built the same way in both JPEG tests. The copies can drift apart, and every new test that compares pictures tempts another copy. The tests should share one definition of each helper and behave exactly as before.

This file defines its own `largestDifference(a, b)` in an anonymous helper block. It returns 255 when the sizes differ. Otherwise it walks every pixel and keeps the largest absolute difference among red, green and blue, ignoring alpha. The moving-frames test has a character-for-character copy. The photo loader test has `largestChannelDifference(a, b, area)`, which only scans a given QRect. The two JPEG tests each paint a blue field with random ellipses from a seeded mt19937, one with 200 ellipses and one with 300. None of this is specific to the files that hold it. It is repeated because there was nowhere shared to put it.

I'll put both helpers in a shared test-support header next to temp_home.h. I'm choosing that over one of the test files exporting for the others, because test translation units shouldn't depend on each other. The comparison becomes `testing::largestChannelDifference`, with an optional area, so one name covers both the whole-image callers here and the area caller in the loader test. `testing::ellipsesPicture(size, seed, count)` takes the seed and ellipse count so the JPEG tests keep their 7/300 and seed/200 inputs.

Edge cases matter here. The whole-image form must still return 255 for mismatched sizes, because the preview tests compare against frames that could have the wrong size, and they expect a failure, not a crash. The area form must keep its inclusive top-to-bottom, left-to-right loop. The ellipse helper must draw from the random generator in the same order as before, with the same base colour and radius bounds, so the generated JPEGs stay byte-comparable. In jpeg_parallel, `photoLike` still creates its own generator from the seed for the noise pass. Its noise will now restart the sequence instead of continuing where the ellipses left off. That changes the picture, but the tests only need some photo-like content, so it should be acceptable. Still, I'll check that nothing there pins exact bytes.

At the call sites in this file I swap in the shared name and drop the local definition. `allBlack` stays because it is local. QPainter includes go from the JPEG tests. The tests themselves are the check: thresholds of ≤1, >10 and ≤3 must hold unchanged. I'll also confirm the `testing` namespace doesn't clash with gtest's `::testing`. Sharing that namespace is probably intentional and harmless.